The seven bands of the MirvBar are each configured by a separate row literal inside their own getter. The rows are hard to compare side by side, and nothing stops one getter drifting from the others. The tests have gaps too. They never check which list toolbar buttons each band shows. They never check that every traced getter writes an ENTRY/EXIT pair on every call, including repeat calls. They never check the closing trace line of ShowFavoritesWindow. I want the band configuration kept in one place, and these behaviours pinned by tests, so that later changes can't quietly break them.

Right now each band getter (SnapShot, LifeCycle, revisions, DownloadList, PrintList, SelectedList, SearchList) builds its own static BandRow and passes it to the private MirvBar::band helper. BandRow is declared as a nested private struct in the header, only so that band can take it by reference. Each row holds the key, the caption, drop permission, whether the selector is shown, whether the band starts as a tree, five button flags (print, download, remove, open, submit) and the traced name. Because the rows are scattered, the reformatted literals in revisions or PrintList are hard to read against their neighbours.

I'll move the rows into one constexpr BandTable in the source file's anonymous namespace, in creation order, with an enum naming each index. band will take an int index and look up its row. Then the header no longer needs to mention BandRow, and the getters shrink to one line each. I considered keeping the rows as statics in the getters but tidying their formatting. That still leaves seven places to read, and it keeps BandRow in the header for no real benefit.

On the test side, BandsFollowTheTableAndFormARing currently uses parallel string lists plus index arithmetic (i >= 3 && i <= 5, i == 0, i >= 3) for the flags. I'll replace that with a local Row table that mirrors the production one. It uses band object names with the "Band" suffix and a tree flag that the test negates against isListView. The test can also now check each band's ToolBar through Ctoc()->Tool(): PrintItems, DownloadItems, RemoveSelectedItem and RemoveAllItems (both tied to the remove flag), OpenDocument and SubmitToAgency. SCOPED_TRACE with the row name replaces the old streamed index, so a failure names the band. The test needs ToolBar.h included. That header probably exposes isButtonVisible as const, since the tool pointer is const, but I should confirm that.

A second new test calls InitProperties and then each member in turn. It records how many trace lines exist beforehand and looks only at the lines that follow. SnapShot and LifeCycle have a null traced name, so they must add nothing. The others must add at least two lines, starting with "ENTRY: MirvBar.<name>" and ending with "EXIT: MirvBar.<name>". Checking only the first and last lines allows inner traces in between. MirvNode is called with the doc as its argument and traces as "MirvNode:Set". SelectedList is called twice, so the test also covers the path where the band already exists and band returns the cached reference. That path must still write both lines.

The interesting edge case is SelectedList. InitProperties apparently does not create it, so the first call in this test creates it lazily. Afterwards the test expects BandsCount() to be 7 and band("SelectedList")->owner() to be null. I'll assert this as the current behaviour of a band created outside initialisation. I'm not changing it here.

In FavoritesFromBarTest I'll also assert that the last trace line is "EXIT: MirvBar.ShowFavoritesWindow", so both halves of that pair are pinned. Nothing else in the band logic should change. The table values are copied verbatim from the old statics, and the existing band tests, including the new ones on lifecycle threading and on releasing the bar, should keep passing against the refactor.